ModuleList in the error-report code is a class with only static members and no state. Like the other stateless helpers there, it should become a plain set of free functions with a struct, keeping its callers' qualified names, so the code reads consistently.

Today ModuleList is a class with a public section holding the nested Module struct (path, base, size) and two static functions: collect() and text(), which writes one line per module. Nothing is instantiated and there is no state, so the class is only a naming scope. The same pattern is being replaced across the error-report helpers, such as ProcessList, TextEscape, ReportText and StorageFolder. I turn ModuleList into a namespace of the same name. Then ModuleList::Module, ModuleList::collect() and ModuleList::text() stay spelled the same at call sites. The comments and [[nodiscard]] stay, and static goes.

The definitions in the matching source file probably need a look. Out-of-class definitions written as ModuleList::collect still compile, but any static-member-only detail, or a private helper declared in the class, would have to move into an anonymous namespace. Callers should not need edits, unless something names the class itself, such as a friend declaration or a template argument. That still needs a check. Tests only need to show that collect() and text() still build and behave as before.